When the broker connection fails, for example on a refused port, a failed lookup or a failed TLS handshake, the reported reason is often vague or arrives late. Failures should be reported with their exact cause. An attempt against a host that never answers can also take a long time. The owner needs a way to ask whether an attempt is still running, so it can avoid tearing the transport down and blocking while it waits.

Today connect() starts an attempt thread that calls mosquitto_connect_async, or mosquitto_reconnect_async after the first try. If that succeeds, the thread starts mosquitto_loop_start and returns if that succeeds too. Otherwise it takes the mutex, sets reported_ and posts a Failed event, with no further checks. With the async variants, part of the connection probably finishes later on the network thread, so the cause of a failure does not come back from the call itself. I want the blocking mosquitto_connect and mosquitto_reconnect on the attempt thread instead. Lookup, TCP and the TLS handshake then happen there, and rc plus errno give the exact failure. The event loop still never waits, because the attempt has its own thread.

The cost is that an attempt can now last up to the system's connect timeout. Destroying the transport then would wait on that thread. I plan to add an atomic busy flag. connect() sets it before spawning the thread, and the thread clears it last, whatever the outcome. It has to be atomic because the attempt thread writes it and the owner's thread reads it. Since an attempt may now finish long after a disconnect or a newer attempt, the Failed event should be posted only while nothing was reported yet and the attempt still equals attemptNumber_. The owner probably needs to consult the flag before tearing the transport down, and that still needs a look.

Tests should pin down three things. A refused port yields a single Failed event with a precise reason. The flag is true during an attempt and false once it ends. A stale attempt posts nothing.